When a batch of history lines is written in one inline block and a later commit is refused, the lines are written again. The block can report which rows each line's DELETE removed, but only when a pair held a single history row. These tables have no key, so a pair can hold two or more rows. In that case the block currently gives up, and the rewrite loses exact per-line behaviour. The report should still work when a pair holds several history rows.

Today recordingDelete walks the rows a line's DELETE removes. The key of the first row that another transaction wrote goes into D{ROW}, which is declared as one 8-byte octets key. A second such row sets MORE_ to '1', which marks the whole block's answer as incomplete. writeLines then turns each row output into a single keyText. So a pair with two committed history rows, which the keyless tables allow, drops out of exact rewriting.

I want D{ROW} to hold up to four keys, one after another. I will widen its declared type to 32 octets and append each further key while OCTET_LENGTH is under that width. Only a fifth key will set MORE_. This is simpler than a separate output per key, and it keeps the frame's one-output-per-line shape. On the reading side, the output probably comes back at its declared width with zero padding. So I need a function that splits it into 8-byte keys and stops at the first all-zero one. That is sound because a key's leading bytes name its table, and no table is 0. The comment on deletedKeys needs to change from "more than one" to "more than four".

The end-to-end test for a row committed before a refused commit should get a case with the default per-call size. In that case the setup duplicates T6's STORY_IN row, and the test asserts there are two rows before the run. Then it checks that the refused run still leaves the same history as one transaction per line. I will also update the test's comment to say that inline blocks report removals even when the pair held two rows.